When a package upgrade stops because a staged file cannot be written, the failure looks the same as a refused or broken package. This happens when data cannot be written out or a file cannot be closed. Afterwards the run has no way to tell that the flash failed rather than the package, so it cannot react or report differently. Write failures while staging package entries should be kept as a file-system fault in the transaction, together with the path and error. Paths that a package can never create should stay the package's fault.

Today, when stageEntry copies an entry through copyEntryData, a failed write sets errno from the output's writeError and calls reportCreateFailure. A failed close of the output calls reportCreateFailure too. Either way it returns false. Nothing is recorded in the FsTransaction, even though it already has noteWriteFailure, writeFailed and failedPath for this. The upgrade runner is being changed to return Staged, Cancelled or Failed, and it picks Failed when transaction.writeFailed() is true. If the stager never notes the fault, a full or failing flash ends up reported as a cancelled upgrade.

I'll add a small helper that notes the failure in the transaction with the current errno and then reports the create failure, so both failure sites act the same. To note the target path, copyEntryData now needs the transaction and the target as well as the entry name. I'm renaming its OutputFile parameter to out so that target can mean the path. The call order matters. noteWriteFailure leaves errno as it is, so the report that follows still sees the write error copied from out.writeError(). On close failure I rely on close leaving errno set; that probably holds but still needs a look. Failures in the output file's creation are presumably already noted by createFile, which now notes creation failures itself, so I won't note them a second time. The targetPathError branch stays a plain create failure, because an impossible path is the package's fault. I'll add a comment there saying so.

Tests should cover these cases. A write error during copy must leave writeFailed() true, with failedPath equal to the target and the write error as the error. A close failure must do the same. A bad target path or a truncated stream must leave writeFailed() false, so the upgrade comes out as Cancelled and not Failed.